Writing an INI value turns every CR into '?', even a lone CR that load() reads back as an ordinary character. A value such as "2\r0" is therefore damaged on save. Only real line breaks should be replaced, so that values read back exactly as they were set.

Right now encode() replaces every '\n' and every '\r' with '?'. That is too broad. load() treats a lone CR as a character, so only LF and a CR directly before LF actually end a line. encode() should change just those two. A lone CR inside a value then survives a round trip, for example "2\r0".

A CR at the very end of a value is the hard case. If the line ends in LF, that trailing CR joins it into a CR LF. On the file's last line, where m_newLineEnd probably applies, it could end the line by itself. Names go through encode() too, but they are never followed by a line end, so this check belongs only to values. I'll add encodeValue(value, lineEnd), which replaces a trailing CR unless the line end is exactly CR LF. setValue has to find keyLine first, so it can pass the existing line's end or m_newLineEnd. The header comment needs the new wording. Tests should cover: a trailing CR kept before a CR LF line end, a trailing CR replaced before an LF line end, a CR kept inside a value, and a CR LF inside a value still giving "??".